`mirelo log` opens the server's job log database read-only. When the database is in write-ahead-log mode and no server has it open, that read leaves a "-wal" and a "-shm" file beside the database, owned by whoever ran the command. A server running as another user may then fail to open its own database. A reader who may read the data root but not write in it is refused outright. Reading the log should leave nothing behind and should work without write access. It must still show the latest entries while a server runs and after a server was killed.

Today printJobLog adds a QSQLITE connection with QSQLITE_OPEN_READONLY and a 5000 ms busy timeout, then points it at the database path. For a database in WAL mode, SQLite still needs the write-ahead log and its shared-memory index even for a read-only connection. If those files are missing, opening the database creates them in the folder. They take the reader's ownership, and the close leaves them there. A reader without write permission in the folder cannot create them at all, so the open fails.

I want to tell the cases apart. If a "-wal" file exists, a server is running or was killed. Its newest entries may live only in that log, so the read has to go through it, and the ordinary read-only open stays as it is. If the file is in WAL mode and no "-wal" exists, the database file holds every entry. It can be opened as a URI with immutable=1, which makes SQLite skip locking and the side files entirely. To check WAL mode I read the 20-byte SQLite header myself, since asking SQLite would already open the file. Bytes 18 and 19, the write and read format versions, are both 2 in WAL mode. A short or unreadable file counts as not WAL and takes the old path.

The URI has to come from an absolute path made into a file URL and fully encoded, so that spaces and other odd characters survive. QSQLITE_OPEN_URI has to be set for the driver to parse it. One edge case: a server that starts during an immutable read writes its new entries to its own log. The read then just sees the entries from before, which is acceptable. Non-WAL databases keep the plain open. The comment in the code should record these choices.

A test should start a server and read the log while it runs, then again after a SIGKILL, when the "-wal" is present. It should read once more after a clean run and stop has folded the log in. Where possible, one read should run as nobody, who has no write access, and nobody should read first, so that no file left by the owner hides a failure. The expected log message has to appear every time, and reading must leave no stray files behind.